The form header only pulls in the basic control definitions, but a form should be a windowed container able to host child windows. Its text height also has a public setter, though it is recorded layout metadata. Outside code should only be able to read it.

The form header includes framework/Control.h. Its implementation file includes the same header, next to the layout decoder and encoder. The form class probably needs to build on the windowed-control layer so it can own and parent child windows. So both files should include framework/WinControl.h instead. Whether the class's base and any overrides also need adjusting still needs a look. WinControl.h probably brings in Control.h, so nothing else should lose its declarations.

TextHeight is described as the font's line height the layout was made with, stored but not published. Yet SetTextHeight lets any caller overwrite it. I want the value to come only from ReadExtraProperty during decoding and go out through WriteExtraProperties. So I'll drop the setter and keep the getter. Any caller of SetTextHeight needs checking. A test should round-trip a layout and confirm TextHeight survives encoding and decoding unchanged.